The helper that wraps a fresh software GOST EC key into an EVP_PKEY exists twice, once in the paramgen code and once in the key-decoding code. The copies are identical and can drift apart. Keep one shared version that both places use, with no change in behaviour.

In this file, `assign_soft_key` builds an EC_KEY via `zq_eng_new_soft_ossl_ec_key`, assigns it to the EVP_PKEY with `EVP_PKEY_assign`, and frees it if that fails. The decoder file has a byte-for-byte copy whose only difference is the parameter name (`curve_nid` versus `paramset_nid`). I want one definition. The decoder side already exposes helpers like `gost_ec` and `curve_nid_of` through its header, so that is the natural home. I'll move its copy next to those, declare it in the header, and delete the local one here. Making this file's copy the shared one would be the odd direction, since the helper belongs with the key handling.

This file needs that header included for the call in paramgen to resolve. I still need to check that. Both copies probably sit in anonymous namespaces or are static. If so, the shared one must lose that internal linkage. A test should check that paramgen still yields a usable key, and that a failed assign leaves nothing leaked.